The window-opening benchmarks stop timing as soon as a window has painted once. The window the user actually meets is the one after all repainting has stopped. We want openings and tab clicks measured until every window has settled, so that late repaints count in the time.

Today the harness header's ExecutaNoWx and ExecutaBenchJanela install a plain wxApp. The benchmark's Pinta yields, calls Update and yields again, so the time ends at the first paint. Any repaints that come afterwards are invisible. That includes other windows, such as the main one relaying out, and deferred sizing. To see those I need to count paint events process-wide rather than per window. An application-level FilterEvent does this, so the instance set before wxEntryStart has to be an app subclass that bumps a counter on wxEVT_PAINT and returns -1 so processing continues. The shared measurement header is the natural place for that class. Then EsperaAssentar can yield until no paint has come for a quiet interval, with an overall limit.

This file only swaps the instance in both entry points. Both need it, or the one-opening mode would never see paints and would always return the call's start time. The benchmark's AbreComoComando and MostraAba change to use the settled time, and AbreComoComando freezes the main window during opening. A test should pin down that the paint counter advances under the new app, and that waiting returns when paints stop.